The id lookup over the sorted (id, name) vectors is written out by hand twice: in LookupName and in FieldTexts::ResolveReference. I want a single shared way to find the entry for an id in either kind of vector. The two copies can drift apart, and every new caller would need a third.

Right now LookupName runs std::lower_bound over a NameLookup and checks for end or a mismatched id. FieldTexts::ResolveReference does the same thing over a NameMatches. The two element types differ only in the second member: one holds a string, the other a pointer to one. Both are ascending by id. I'll put a template next to the type aliases in the header. It is parameterised on the container, returns a pointer to the matching value_type or null, and needs algorithm included. Returning a pointer lets each caller read ->second its own way. LookupName turns the result into a view, or an empty view on a miss. ResolveReference returns false on a miss and otherwise dereferences the stored pointer. An overload per type or a projection argument would both add more code than this.

The comparator stays exactly the same, so behaviour shouldn't change. The contract I'm writing down is that each id appears at most once, since with duplicates lower_bound returns only the first match. Tests should cover: an empty vector, an id below the first entry, above the last, in a gap, and an exact hit, for both container types.